Our UI tests press buttons by calling click() or the controller's *Tapped slots directly. Those calls skip the real input path, so a hidden, disabled, covered or unwired button would still pass. The tests should tap widgets the way a user does, so they catch broken interaction.

In this file, both player tests start playback with tab.screen->player->playButton()->click(). The first test then checks that the player's source becomes streamAddress and that playCalls is 1. The second waits up to 20000 ms for a valid video frame. QAbstractButton::click() emits the signal programmatically. It does nothing only when the button is disabled; it does not care whether the button is visible or on top, so these tests would probably still pass if the screen's layout hid the play button. The same pattern appears across the suite, including the audio player, radio, feed, detail and product screens. Several of those tests call slots like nextTapped() or postActionButtonTapped() directly, which skips the button entirely.

I'm replacing each press with QTest::mouseClick(button, Qt::LeftButton), which sends real press and release events. The edge case is that some targets are not reachable until they are laid out. The feed test, for example, needs to scroll the grid to the item and run layout before it can click the cell's image. Bar items need a helper to find the button. The assertions stay the same. Now they check that a real tap on the visible control opens the stream once and eventually yields frames.